CTimestamps takes the whole platform Dialogs interface, even though it only needs the few dialogs for timestamps and the latest-updated list. That ties the timestamp commands to every dialog in the application and makes them harder to fake in tests. It should depend only on what it uses.

Right now CTimestamps takes a Dialogs& in its constructor, stores it as m_dialogs, and includes platform/Dialogs.h. The sibling commands are being narrowed the same way: the paste, category, split and search commands each get their own port. So timestamps should take a narrow TimestampDialogs port declared in editing/TimestampDialogs.h. I'm keeping the port in editing, not platform, so the interface sits with the code that uses it. The tree view header is also being renamed to editing/TreePane.h, so the include changes here too, while the class stays CQTreeView.

The header's forward declaration, the member type, the doc comment naming the port, and MakeTimestampCommands all need to switch over. The Qt latest-updated dialog header should include the new port, and the real dialogs object probably has to implement it. It still needs a check which concrete class does. Tests should show that FakeDialogs can stand in as a TimestampDialogs, and that the latest-updated flow still selects the node the user jumps to.